The shared data module still goes by its generated names. Callers include "data/Unit6.h" and reach the global DataModule6, whose members are spec_out, app_doc and ADO_DB. Those names say nothing about what the objects hold, so every screen and round-trip driver that touches issue lines, orders or the database connection is hard to read. I want the module and its members to carry descriptive names, and the material-demand screen (47) should refer to them by those names. Its behaviour must stay exactly the same.

The demand form TForm47 gets all of its data from the global data module. Its grid is bound to DataModule6->spec_out. FormClose unfilters and closes that dataset. The edit-button and Button1 handlers read the current line from it, and Button1 passes DataModule6->ADO_DB to movements::issueLine. showMaterialDemand opens the same dataset before showing the form. Nothing here is broken. The names come from an opaque unit-and-form naming scheme: "spec_out" is really the issue lines and "ADO_DB" is the connection.

The data module is being renamed everywhere. The header becomes data/DataModule.h, the global becomes dataModule, spec_out becomes issueLines, app_doc becomes orders, and ADO_DB becomes connection. In this file I swap the include and replace every use. I keep all the logic the same: the active, isEmpty and accept guards, the kIssuedWithTheLine check, the BusyCursor, and the switch on IssueOutcome. I could add a temporary alias that keeps DataModule6 working, but that would leave two names for the same thing. A single rename across all callers is cleaner. The compiler will catch any place I miss, because the old header and global no longer exist.

The same rename has to reach the other users. TForm57 builds stk_id on the connection and reads the issue lines. TForm41 uses the orders dataset. The round-trip test drivers use issueLines and orderLines, and main-window commands that have also been given descriptive names. Any remaining file that includes Unit6.h still needs a look. A test should confirm two things. Opening the demand list through showMaterialDemand still binds the grid to the issue-lines dataset. Button1 still issues through the shared connection. The existing round-trip drivers that locate an issue line and click through Form47 and Form57 should pass unchanged, apart from the names.